The window-level tests reach straight into MainWindow's internals: its generated form pointer, the connection dialog member, the link-supervision counters, the run monitor, and private slots such as ExchangeOff, ReadProfToBlock and RAM_prof_load. They also include the generated form header. Because of this, MainWindow cannot make any of that private or move it elsewhere without breaking the tests.

The tests should drive and inspect the window only through what it publicly exposes, or through the shared window fixture. Every scenario and assertion should stay exactly as it is, so the window's internals can be tidied without touching the test suite.

Today this test class keeps a `MainWindow` in `w` and reads `w->ui->…` for widgets such as `tableProf`, `lCountError`, `redaktor`, `paika`, `PlayStop`, `Termo_1` and `myPlot`. It reads `w->connectport.textBrowser` and `cBoxDiagn` for the diagnostics log, and `w->supervision.linkUp` for link state. It reads `w->runMonitor` for busy state, the highlight row and elapsed time. It also calls `ExchangeOff`, `Open_graph`, `RAM_prof_load`, `ReadProfToBlock`, `refreshStationDirectory` and `reportsFolder` directly. That only compiles because the test includes `ui_mainwindow.h` and the window leaves those members reachable. The same pattern shows up in the benchmark, link and keyboard tests, so the fix has to be shared rather than local to this file.

I want the window's only test-facing surface to be small and deliberate. Link state is something tests legitimately assert on, and so do other callers. So I give `MainWindow` a read-only `linkSupervision()` accessor instead of exposing the struct.

Everything else moves behind helpers in `windowfixture.h`:
- `makeWindow()` creates the window and a matching `ui` set of form widgets, probably looked up by object name as `FormWidgets` does in the benchmark.
- `connectionDialog(*w)` returns the connection dialog.
- `runMonitorOf(*w)` returns the run monitor.
- `childOf<T>(*w)` finds a child panel.
- `readProfToBlock(*w, …)` replaces the direct `ReadProfToBlock` call.
- `callSlot` and `callBoolSlot` invoke a slot by name.

Invoking by name through the meta-object lets `ExchangeOff`, `Open_graph` and `RAM_prof_load` stay private slots without friend declarations.

I considered making the test a friend of `MainWindow`, which is the obvious shortcut. It would keep the coupling to member names and to the generated header, which is exactly what blocks refactoring. For the station list I go through `StationListPanel::refresh()` via `childOf`, not a window wrapper, because the panel already owns that behaviour.

The reports folder becomes `RunRecording::reportsFolder()`. I need to confirm it resolves to the same path the window used before. Otherwise `reportFile` would write `bad.csv` somewhere the open dialog does not look.

There are a few edge cases:
- `iniFile` and `start` both rebuild the window. `makeWindow()` must replace `w` and refresh `ui` together, or `ui` would point into a destroyed form.
- Slot invocation by name fails silently on a typo. `callSlot` should fail loudly when the method is not found, so a renamed slot breaks the test instead of skipping the action.
- `RAM_prof_load`'s return value is ignored here, as it was before. `callBoolSlot` just has to invoke it correctly.
- `readProfToBlock` must still return the bool the `QVERIFY` checks.

Beyond this file, the benchmark needs `windowfixture.h` in place of the form header, plus a local `FormWidgets ui(&w)` where it builds the window on the stack. The link test needs the same substitutions, and the keyboard test's `restart()` and `init()` need to take `ui` from the fixture. Any other test touching `w->ui` or `supervision` needs a look too. Once no test includes `ui_mainwindow.h`, the window can make its form and helpers private.

No assertion changes, so the test surface is unchanged. `garbledReply`, `absurdValues`, `reportFile`, `profileFile` and `iniFile` should still pass with identical recorded outcomes. The added value is mostly at compile time: the test file no longer depends on the window's private layout. I also want the fixture to fail clearly when a looked-up widget or slot is missing, since that is the new failure mode this approach introduces.